Replies from the device host go out over a socket, and a short write or a peer that has already disconnected can truncate a reply or kill the whole process with SIGPIPE. Sending should always deliver the full reply or report cleanly that the peer is gone, without bringing the host down.

This header defines the wire structs, Request and Reply, and a Reply can be followed by `datalen` bytes of data. Nothing in it helps the two sides actually move those bytes. A single send or write can return short, be interrupted by a signal, or raise SIGPIPE if the other end has closed. The call sites probably each handle this on their own today, or don't handle it at all, and that needs a look.

I'll put one inline helper next to the protocol structs that loops until the whole length is sent. It uses `send` with MSG_NOSIGNAL so that no process-wide SIGPIPE handler has to be installed. It retries on EINTR and returns false on any other error or on a zero return. The senders should then switch over to it and treat false as a disconnect. A test should close the peer in the middle of a reply and check that the sender gets false and the process does not die.